In the reading display window, keyboard users hit an awkward Tab order. After the last characteristics box, focus does not move through the branding links and then the bottom buttons from left to right. The galactic-wheel button's position in the order also depends on when it was created. Screen readers announce the characteristics boxes' scroll bars with no useful name. The focus mark style also does nothing for selected text on these windows. Tab should run through the window predictably, every control should be named, and selection should stay readable for people with weak sight.

Right now `AddOutputCommands` creates the wheel button and sets its tab order against `cmdOK` on the spot. Nothing sets the order for the two branding labels, `lblFullBrand` and `lblCobrand`, so where they fall in the chain comes from creation order. In `NameControlsForAssistiveTechnology` each `QPlainTextEdit` in a frame gets a name and strong focus, but its vertical scroll bar is still unnamed. A screen reader then meets an anonymous slider. The window's style sheet gets `FocusMarkStyle()` appended, and that covers only the focus ring.

I will build the whole tab chain in one place, at the end of naming. It runs from `txtGalacticDescendantDesc` to `lblFullBrand`, then `lblCobrand`, then the bottom strip left to right. The wheel is optional, because it exists only when `AddOutputCommands` made it. So I look it up by object name `cmdWheel` and fall back to linking `lblCobrand` straight to `cmdOK` when it is missing. The old `setTabOrder` call in `AddOutputCommands` has to go. Otherwise whichever of the two calls runs last wins, and the order would depend on the call sequence. I will check that the wheel's object name really is `cmdWheel` wherever it is set. Each scroll bar gets the name "Scroll <frame title> characteristics", which ties it to its box. I swap the style to `FocusAndSelectionStyle()` so selection colours are set as well. That helper has to exist or be renamed from `FocusMarkStyle` in the shared code.

The tests should walk the focus chain from a starting widget and compare object names with the expected order, both with and without the wheel. They should find no unnamed controls, scroll bars included. The new contrast test should measure the drawn focus marks and selections, against at least 3 : 1 for focus marks and 4.5 : 1 for text.